Every GUI benchmark carries its own copy of the helper that sets up an offscreen QApplication, differing only in the program name. Fixing or changing how the benchmarks start Qt means editing each copy. All of them should share one setup that behaves the same everywhere.

Right now this result-view benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, keeps a static argc/argv named "bench_host_result", and leaks a heap QApplication on purpose, because one destroyed by the exit handlers outlives Qt's own globals. The criteria, diagram and select benchmarks each hold a near-identical copy. I'll move this into a shared BenchSupport header that exposes BenchApp(). Then I'll delete the local copy and call BenchApp() from the Database constructor. The leak comment and the offscreen default have to go along with it so the behaviour stays the same.

The benchmark-specific argv[0] goes away. I doubt anything depends on it, but it still needs a look. The build also has to put BenchSupport.h on each bench target's include path. The check is simple: every bench builds and runs headless with QT_QPA_PLATFORM unset, and exits without crashing in teardown.